When the platform goes away, the library cannot recover on its own. Every later call fails with the time-out code (-110), and the application has no means of knowing that the connection is gone. It cannot tell that case apart from a slow answer. Init failures also collapse into a few generic codes.

What is wanted: the library reconnects by itself. It reports a distinct "not connected" result and gives distinct Init failure codes. Applications can ask whether the connection is closed, up or lost through `GetConnectionState`. The public value tests must cover all the new codes and states.

Today the public enum test checks that `CoreTypes::CANBus`, `ResultCode` and the other public enums are fixed 32-bit types. It also checks that each `ResultCode` keeps its negated-errno value, from `Success` 0 to `NotRecoverable` -131. Those values are the library's binary contract with applications. When I extend `ResultCode` for the reconnect work and add the connection state enum, the test has to grow with them. Otherwise a later edit could shift a value or narrow a type without any test noticing.

The new result codes are `PlatformBusy` -11, `BadAddress` -14, `BrokenPipe` -32, `NameTooLong` -36, `ProtocolError` -71, `AddressInUse` -98, `AddressLost` -99, `ConnectionReset` -104, `NotConnected` -107 and `ConnectionRefused` -111. Each matches its Linux errno, so applications can compare against errno constants. I pin each one in the same pair table as the existing codes. Keeping them in one table means the single loop checks them all.

`ConnectionState` is a separate enum. It needs two checks:
- its own `IsFixed32` line, because `GetConnectionState` returns it as an int32;
- explicit expectations for `ConnectionClosed` 0, `ConnectionUp` 1 and `ConnectionLost` 2.

I keep those expectations outside the `ResultCode` table because the table's element type is probably tied to `ResultCode`. Adding a second map just for three values would be overkill.

Other things still to change:
- `ResultCodeText` probably needs entries for the new codes. The header comment promises that it names every code, and I should check that.
- The platform-death tests now expect -107 instead of -110. The lost connection is reported as `NotConnected`, while `TimedOut` stays for a genuinely slow answer.